For ET100-group vehicles, the home list currently treats "设备已过期" (expired) and "电压不符" (voltage mismatch) in the status field the same as in the address field. A moving vehicle whose status carries one of those texts is then drawn as left or still. The row's icon and site line should be wrong in that case. The ET100 service only puts the leaved and voltage texts in the address. Only the address should trigger those status cases. A status carrying them should fall through to the normal motion rule.

In `HomeCustomCell::fillVehicleRow`, the ET100 branch uses an `either` helper that checks both `addr` and `status` against "待机未上线"/"设备已过期". A match sets `icons.leaved`. The same helper checks "电压不符", and a match goes to `stillOrBaseStation`. The ET100 service sends those texts in the address, so matching them in the status catches rows that are really moving. I'll drop the helper and compare only `addr` for those texts. The status check for the "未定位" texts stays as it is, and the comment changes to say only the address is read. I'm not adding a group-wide flag, because the split is per text and is already clear inline.

The parameterized row tests need updating. "ET100StatusExpired", with speed "10", now expects `103_run_ZD.png` and the site line "地址". "ET100StatusVoltageLbs" keeps `基站.png`, because its lbs flag still leads to the base-station icon through the motion path. It now expects the site line "地址" instead of an empty one. The address-side cases such as "ET100AddressNeverOnline" and "ET100AddressVoltage" should keep their current expectations. They pin down that the address path still works.